Project search results reach the result pane only in batches, and nothing checks what the pane finally shows. Some rows can be long, and a search can have many thousands of them, including the closing note about a file's matches that were left out. I want it pinned down that, once a search has finished and the pane has written everything out, every reported row appears whole on a line of its own, in order, with nothing split, merged or dropped. That should hold for short and long rows alike, so that a search result can always be read and clicked as reported.

The existing search tests drive `ProjectSearchDelivery` and look only at what it emits: batches, a second search during delivery, and a cancelled search that delivers nothing. What the window then does with those batches is not covered. The window joins the two itself. On the first batch it clears the pane, and on every batch it passes the lines to `ManageDebugInfo::inputStrings(lines, false)`. The pane probably writes its text into the `QsciScintilla` over time rather than all at once, since it can report `hasWaitingText()`. If a row is cut or merged anywhere on that path, the search tests would still pass while the user sees broken rows.

So I want a test that goes through the real search and the real pane and joins them the same way the window does. I could feed the pane synthetic strings, but then I would be testing my guess at what the search emits rather than what it actually emits. Recording every line from the `batch` signal into a list and comparing it row by row with `editor->text(i)` makes the search's own output the reference.

The row length matters, so I make it a data column with 100, 200 and 400 characters. Each generated line is padded with 'x' so that the full reported row, meaning the file path, the "(n) " prefix and the text, comes to roughly that width. `qMax(1, …)` keeps the padding at least one character even when the path is already long. There are three files in their own folder under `qmr/src`. Two have 300 matches each. The last has 1005, which is more than a file lists, so the expected count is 300 + 300 + 1000 + 1, and the last row has to mention "5 more matches". That note row is exactly the kind of row that is easy to lose, so it gets its own check.

Timing needs care. I wait up to 60 seconds for `finished`, and then, with `QTRY_VERIFY_WITH_TIMEOUT`, until the pane holds no waiting text. Only then do I compare. The editor should hold one line more than was reported, because the last row ends with a newline. On a mismatch I report the row index, the first 500 characters shown and the text that was expected, so a failure can be read without flooding the log.

The test file now needs the QScintilla header and `device/managedebuginfo.h`. The test target probably has to link against the pane's sources and QScintilla, and I still need to check that. The pane is built with `nullptr` as its second argument, and it owns nothing I have to clean up beyond the editor.